A stream object in a parsed PDF can be read today, but it cannot be written back out. Saving a document therefore cannot carry its streams (page contents, images, embedded font programs), and new content has no way to be placed into a stream. The goal is for a stream's bytes to be replaceable and for the stream to serialize as valid PDF. Its /Length must be correct, and this must hold also when the document is written encrypted.

Right now the stream class holds a dictionary and a data stream (`data_`), which is the filter chain over the file bytes. The class offers `GetChar`, `Reset` and `SetDictionary`, and every one of them serves reading. There is no way to set new bytes, and no `WriteTo` override, so a stream cannot be emitted the way other objects are. The new font-writing work needs this. Fonts will soon build descriptors and embed a TrueType program as a new stream object, and saving needs any stream that was parsed to round-trip.

For writing, I plan a `SetData` that installs a memory stream holding the raw bytes, drops /Filter and /DecodeParms, and marks the object modified. The `WriteTo` override decides whether to rewrite or to copy. Untouched filtered streams copy their undecoded file bytes, taken from the unfiltered base stream, which keeps them cheap and lossless. A stream is rewritten as Flate with /Filter set and /DecodeParms dropped when it is modified, when it has no /Filter, or when the document has an encrypter. Copying is not an option for an encrypted output because the bytes would carry the wrong encryption. JBIG2 is the exception. I cannot re-encode it from decoded data, so I copy the bytes beneath the JBIG2 stage and keep the filter; that check probably needs `HasFilter` to look at the first entry of a /Filter array. /Length always has to match the bytes written. Tests should cover those cases: a copied filtered stream, a `SetData` stream rewritten as Flate, an encrypted rewrite, and JBIG2 passthrough.